The fuzzer's remove step always deletes the first name in the model that exists. Since names are sorted, the removed entry is effectively fixed, and the other names never get removed. Removal should reach any name, depending on the seed.

Right now the fuzz target fills `model` with every name, reads it back through `store.ReadAll`, and then walks it forward. It calls `RemoveItem` on the first entry whose `exists` flag is set and then breaks. The model is keyed by name in sorted order, so this always picks the smallest existing name. Removal of later names is almost never reached. Walking the model in reverse with `rbegin`/`rend` picks the largest existing name instead. A seed can then decide which name goes just by what it adds last in sort order. That is a small change to the loop. It avoids bringing in extra input bytes to pick an index, which would shift the meaning of existing seeds.

The rest of the step stays as it is. The check that `Names().size()` drops by exactly one stays. After a successful removal I still re-read the entry, because a shadowed entry of the same name may show through. Only the loop needs to move to reverse iterators, with `entry->` replacing `entry.` throughout. A comment should say that the last existing name is the one removed. If nothing exists, the loop does nothing, same as before.